The certificate check misreports a partition certificate during the first day after it expires. It says "valid for 0 day(s)" and, because verification sees the expiry, adds that a CA certificate of its chain has expired, which is false. Without that verification flag it only advises renewing before expiry. An operator gets a wrong diagnosis exactly when it matters most. During that first day the report should say the certificate itself expired less than a day ago and give the expired-certificate advice. All other days should read as they do now.

The days_left helper calls ASN1_TIME_diff and keeps only the days, throwing away the seconds. The difference is split into whole days plus the remaining seconds, and both carry the same sign. So a certificate that ended a few hours ago yields zero days and negative seconds. The caller tests days < 0 to decide "expired", and that test is false here. The text becomes "valid for 0 day(s)". The verification result's expired flag is set, and probably counts the leaf's own end as well as the CA certificates'. That makes the branch add ", but a CA certificate of its chain has expired", blaming the wrong certificate.

I'll keep the seconds rather than rounding differently. A small struct holds both days and seconds, and its ended() method is true when either is negative. That one predicate replaces every days < 0 test, both in the validity text and in the choice of which warning to give. The case where the certificate has ended and days is zero gets its own wording, "expired less than a day ago", since "expired 0 day(s) ago" reads oddly. The comparison against EXPIRY_WARNING_DAYS still uses the days alone, which is correct while the certificate is live. A positive remainder under a day still prints "valid for 0 day(s)", and that is accurate. I'll also note in a comment that verification includes the leaf's own end, so the CA suffix is only right while the leaf has not ended.

A test should pin down three cases. A certificate whose notAfter lies a few hours in the past should produce the less-than-a-day text, the renew-it warning, and no CA suffix. One a few hours in the future should give "valid for 0 day(s)" with the before-expiry warning. One several days past should still read "expired N day(s) ago".